The settings window gives no way to see the driving-log (flash data) records that live on the camera's card. Users have to leave the viewer to find them. I want an "information" button next to the disk-utility button. It should show the driving-log view in the same panel as the tabs, and it should stay checked while that view is on screen. Leaving another tab must still enforce that tab's validation. The log view should also keep what it loaded, so that switching back and forth does not reload it from the card each time.

Today changeViewController does everything in one place. It checks the bounds and that the index differs from m_lastSelectedTabIndex. Then it asks the current m_targetController to validateUserInput and populate, and on failure it restores the segmented control and possibly shows an alert. Next it calls onHide, removes the widget from targetLayout and deletes it. Finally it builds a new tab through makeTab, titles it, adds it to the layout and wires the alert sheet and main controller. Only segmented-control indices can go through that path, so there is nowhere to put a view that is not one of the kTabs entries.

I could add the drive-info view as another kTabs entry. But it belongs on a separate button, not in the segmented control. And unlike the other tabs it should not be recreated each time. Reading the log from the card is the costly part, and the records should survive a trip to another tab. So I'll split changeViewController into two pieces. leaveCurrentTab keeps the validate/populate/onHide/remove sequence and returns whether leaving is allowed. showInPanel does the add/show/wire/select work. changeViewController then becomes bounds check, leaveCurrentTab, makeTab, showInPanel. showDriveInfo uses the same two helpers around a lazily created m_driveInfoController.

The view is kept across visits, so leaveCurrentTab must not delete it. When the outgoing controller is m_driveInfoController I hide it instead of deleting it. Because a kept widget is hidden, showInPanel now calls show() explicitly. createDriveInfoController builds the view once with m_services and m_options.driveInfo and starts it hidden. It works out a mount point: m_services.cardFolder if that is set, otherwise the selected USB disk's mounted URL when the disk is mounted. If the flash data file exists under that mount, it passes the path to the view. If no log file is found, the view is shown without a path, and what it displays then still needs a look.

The button is checkable, so its checked state has to follow reality. showInPanel sets it checked exactly when index equals kDriveInfoIndex, which unchecks it when a normal tab is selected. A click while the drive info is already showing would toggle it off, so showDriveInfo forces it back to checked and returns. A click that fails because the current tab's validation or populate refuses to leave unchecks it again; leaveCurrentTab has already restored the segmented control. kDriveInfoIndex must not collide with a real tab index, and m_lastSelectedTabIndex will hold it while the log view is up. That makes the index == m_lastSelectedTabIndex early return in changeViewController safe as long as the value lies outside the tab range.

Other files need matching work. The UI form needs a driveInfoButton. The header needs the new members m_driveInfoController and kDriveInfoIndex, the private helpers, and the public driveInfoButton accessor. The "setting.information" text must exist in the string tables. kFlashDataFilePath, joinPath and fileExists have to be reachable from this file. The log controller is parented to this, so the window cleans it up when it is destroyed.

Tests should cover several points. Clicking the button shows the log view and leaves the button checked. Switching to a segmented tab hides the view without destroying it and unchecks the button. Returning shows the same instance without re-reading the file. A failing validateUserInput on the current tab blocks the switch and leaves the button unchecked. Clicking the button again while the view is showing keeps it checked. The file path is set only when the file exists under the card folder or the mounted disk.